Saving an assembled binary opens the save dialog in a generic location. Users who keep binaries in one folder have to navigate there every time. The binary save should start in the last folder a binary was saved to, kept apart from other kinds of files.

Right now the test double overrides SaveFileName with a title, filter, default extension and preset path. It counts which watched files exist when the question is asked and then delegates to TScriptedDialogs. Nothing tells the dialog layer what kind of file is being saved, so it cannot remember a folder per purpose. I am adding a folder-kind argument to SaveFileName. That way each caller states its purpose, and the dialog and memory layer keep a remembered folder per kind. I prefer this to inferring the kind from the filter or the extension. The override in this test class has to take the same parameter and pass it through, and the scripted dialogs probably need to record it on each question.

In mainFileWinsOverActiveTab, the test should pin down two things. The first question must be asked with fkBinary. After the save, w->Memory().Folder(fkBinary) must equal the absolute directory of the written bin file. Other callers of SaveFileName still need checking, since each one must pass a suitable kind.